When a frame's header records second-moment widths, the beam results text still shows them as if they were plain widths. Users need the major and minor axes in millimetres, the azimuth, the ellipticity and the effective diameter. Each direction should use its own pixel pitch, so a beam that is round in pixels but has unequal pitch shows as elliptical.

Today beamResultsLines turns a header into label/value lines using binning and the header's scales, and nothing in the declaration treats second moments differently. When the header carries a second-moment record, the widths come from a different method, and a single scale is wrong because the pitch across and the pitch down can differ. The test case has 0.17 mm across and 0.2 mm down at binning 2. A beam of 20 by 20 pixels is then 3.4 by 4.0 mm, with the major axis running down at 90 degrees. So I am declaring a separate secondMomentAxes(recorded, mmX, mmY) that returns major, minor, azimuth, ellipticity, effective diameter and a round flag. It can be tested alone, and the 2D aperture drawing probably wants the same geometry.

There are two edge cases. A round beam has no meaningful azimuth, so its azimuth is 0 and the text shows a dash. An elliptical beam gets a dash for the effective diameter. With square pixels, a turned beam has to keep its recorded azimuth of -30 degrees. The test should pin the exact formatted strings for the elliptical case, the round case and the turned case.